The union-find decoder's source file does too much. Alongside the growth-and-peel decode it holds graph construction from checks, qubit-weight setup, scratch sizing, the verified decode with its GF(2) fallback, and several convenience wrappers. Other code, such as the fast decoder and the shared batch and single-shot drivers, needs scratch sizing and verified decode without depending on that whole file. The decode core should contain only the decode algorithm, and every public behaviour must stay exactly as it is now. That includes error messages, size limits, hyperedge handling and zero-filled outputs on bad lengths.

Today this file mixes several concerns. `build_graph` and `build_validated` validate checks and refuse hyperedges under `HyperedgePolicy::Reject` through `hyperedge_error`. They split larger listings into pairwise edges otherwise, and they build the incident lists, with offsets templated on 32- or 64-bit width and guarded by `kMaxEdges` and `kMaxChecks`. `set_qubit_weights` turns weights into float lengths clamped at 4096. `grow_scratch` and `ensure_capacity` size the work area. After that come the decode core, `decode_verified` with its parity check and `gf2_solve` fallback, and then `decode_to_vec`, `decode_into_checked` and the two `uf_stage_*` wrappers.

The need comes from outside this file. The fast decoder now wants a span-based decode-into that draws its scratch from a thread work area and calls `decode_verified`. The new decoder-traits interface expects each family to expose a single span decode that batch and single-shot drivers can reuse. Scratch growth also has to be visible beyond this translation unit. While `ensure_capacity` sits in an anonymous namespace, nothing else can pre-size or reason about a `UnionFindScratch`. So I am making it `detail::ensure_capacity`, which probably lives with the scratch type (the fast decoder already includes `union_find/uf_scratch.h`). The verified decode goes with `union_find/uf_verified.h`, and construction and weights move to their own source.

I considered keeping everything here and just exposing a few helpers from the anonymous namespace. I rejected it because that leaves the file pulling in `gf2.h`, `text_format.h`, `<cmath>` and friends for code the decode core never touches. Callers that only want verified decode would also still link against graph building. Splitting along these seams lets this file keep only what `decode_impl` needs. That means `<algorithm>`, `<bit>`, `<cstring>`, `<limits>` and `<vector>`, plus `core/errors.h` for the internal errors the core itself throws, such as the defect collector refusing a set bit past the node count.

The moved code must stay byte-for-byte equivalent in the places that matter. `grow_scratch` grows the size-checked lists, `parent` and `support`, last, so that an allocation failure part-way leaves `ensure_capacity` failing its check again next time. Its `queue` is sized `n + 1` because the unweighted search writes one slot past its tail. `build_validated` counts edges in 64 bits before allocating. Under `Reject` it defers the too-many-edges failure, so a later hyperedge message still wins. On a split it moves the owned checks into `verify_checks` instead of copying them. In `decode_verified`, comparing the whole syndrome byte means 2 or 3 never match a parity. An unsolvable system zero-fills the correction. The length mismatches there still throw `InternalError`.

Beyond the new homes for this code, every caller has to keep resolving the public names: `build_decoding_graph`, `union_find_decoder_new`, `union_find_decoder_with_policy`, `union_find_decoder_weighted`, `set_qubit_weights`, `decode_verified`, `decode_to_vec`, `decode_into_checked` and the stage wrappers. The build files need the new sources. The fast decoder's former `decode_single` disappears in favour of a span decode, so I still need to check that every place relying on it is moved to the shared single-shot driver.

Tests should confirm that behaviour does not move along with the code. That covers the exact hyperedge error text under `Reject`, and split decoding under `BestEffortVerified` falling back to GF(2) when the union-find correction breaks a check. The weight errors need checking too: length mismatch, a non-finite value, and no positive edge weight. So do the syndrome and correction length errors from `decode_into_checked`, and `uf_stage_decode_into` zeroing the correction on a bad length. A decode reusing one scratch across graphs of growing size should give the same corrections as a fresh scratch each time.